The class that wraps an opened update package is still called TUnzip. The name reads like a thin zip helper, but the class does much more: it takes inventory of the archive's entries and loads the package's lists, such as the files and folders to delete or create. Walkers, operations and tests all pass it around. It should carry a name that says it is the update package, so callers read clearly. Behaviour must stay exactly the same.

Right now TUnzip opens the archive through unzip::Open in its constructor. TakeInventory then collects and sorts the entries and counts adds and updates. LoadList reads the named list entries, like kDeleteFilesEntry, kDeleteDirsEntry and kCreateFilesEntry, and splits them into lines. HasEntry, ReadEntryText and ReadEntryStream give lookups and reads on top. That is a domain object for the update package, not a generic unzipper, and the name hides that. Every signature that takes it reads as if it wanted raw zip access, for example the EntryOperation and ListOperation typedefs and WalkEntries and WalkList.

I will rename it to UpdatePackage and leave the bodies alone. This is a pure rename, with no change to constructor order, list loading or comparisons. I could keep a type alias from the old name for a while. But callers are probably all in this project, so a clean rename is simpler than leaving two names around.

Beyond the member definitions here, the class declaration in its header needs the new name, probably along with the member type in RunContext that holds Package. The walker typedefs and declarations need it too, as do the operations' signatures and every test helper: EngineTest's Open and OnEntry, and the Scripted functions in the walker tests. Some of those lines will get longer, so I will re-wrap them to fit the line limit. No new test is needed. The existing operations, walker and place-check tests already run this code and should pass unchanged once they compile against the new name.